The DNS message header and the discovery code around it do not match the formatting style the rest of the codebase uses. References and pointers are written with the symbol attached to the type, for example `const DnsName& a`, where the project style attaches it to the name, as in `const DnsName &a`. This inconsistency makes diffs noisy whenever someone runs the project formatter over these files, and it makes reviews harder. The files should be brought in line with the house style. Nothing about the behaviour or the public declarations may change.

The header declares the DNS types and entry points: `sameName`, `nameKey`, the `operator==` members on `DnsQuestion`, `DnsRecord` and `DnsMessage`, and `parseDnsMessage` and `writeDnsMessage`. Every reference and pointer in those declarations binds the `&` or `*` to the type. The neighbouring implementation and engine files do the same, and they also put the opening brace of a class on the same line as its name. The formatter configuration the project follows puts the symbol next to the identifier and the class brace on its own line, so running it over these files rewrites them. I want that rewrite done once, on purpose, so later functional changes are not buried in whitespace churn.

The right approach is to apply the formatter's output as-is rather than hand-edit selected spots. Hand edits would leave other drift behind, such as include ordering and comment alignment. That means accepting what it does elsewhere. In the engine source, the standard headers `algorithm`, `cstring` and `random` merge into the single sorted include block, and in the engine header `netinet/in.h` moves in among the standard includes. That reordering is harmless only if no header depends on include order. These are self-contained system headers, so I expect it to be fine, but the build will confirm it. The trailing comment on `kPacketBudget` also gets re-aligned with the comment below it.

Nothing semantic should change. Signatures keep the same types, so callers and the ABI are untouched, and the comments stay word-for-word. The check is that everything still compiles and that the existing round-trip tests for parsing and writing messages still pass unchanged. Running the formatter a second time should also produce no further edits. No new test is needed, because there is no new behaviour to pin down.